When a correction letter (Carta de Correção) comes back from SEFAZ, the code records the outcome as several separate database writes: the protocol and status, the letter item, the history entry and the stored XML. A failure partway through leaves a partial record. For example, the protocol is saved but there is no history entry or XML. Recording the outcome should be all-or-nothing. If any step fails, the letter should be left as it was so the next pass can pick it up cleanly.

Today the routine that records a letter's result runs these steps in order as independent statements. GravarProtocolo sets the status to 35914 or 35915, depending on whether cStat is 128, 135 or 136. Then AtualizarItemCarta stores the cStat and motive, the screen memo gets the line, Historico writes the history, and GravarXmlBanco stores the event file. If one of the later steps throws, the status has already left 35912 while the rest is missing. The letter then counts as finished but its record is incomplete.

Other paths in the project are gaining a shared helper, bd::Atomicamente, keyed by bank, log file and numord, so I will use that here too. All four database steps go inside it. Computing the file path is not a write, so it stays outside. Memo().Adicionar is also not a database write, and it moves after the block so the screen only reports what was committed. Rolling everything back loses nothing: a letter still in 35912 is taken again later, and it is consulted first, so the outcome recorded at SEFAZ is fetched again rather than resent. I should double-check that consult-first path, because this argument depends on it. The file needs to include database/transacao.hpp.

A test should make one of the inner steps fail, for example GravarXmlBanco. It should then check that the status is still 35912, that the item text, history and XML are absent, and that no memo line was written. A second case should check that a normal success still writes all four records and the memo line, with 35914 for registered statuses and 35915 otherwise.